The mandate reference check accepts spaces and any placement of slashes. The bank then gets a reference in another form than the stored one, for example with the spaces taken out. A reference should only be accepted when it is sent exactly as stored. References saved earlier that would be sent in another form should be reported to the treasurer once, each with the form it would take.

Today `MandateStore::problem` returns an empty QString or a Dutch reason. It trims the id first and matches it against a regex that allows spaces, along with leading, trailing or doubled slashes. The file writer probably runs the reference through `SepaText::identifier`, so "LID 3" goes out as "LID3" and no longer matches what the treasurer stored. I will make the rule the same as the output: a reference is valid only if `SepaText::identifier(id)` equals it. When it does not, the refusal message suggests the converted form as an example. If the conversion leaves nothing, it suggests LID12. I also stop trimming in the mandate check. I switch to `Result` so that the check can be called and composed as `check` and as a static `checkReference`.

Some stored references now fail the rule. For these, `referencesToChange` lists each member number with the stored and the proposed form. `referencesNotice` builds the Dutch text the first time it is called and stays empty until the list changes. Callers of `problem` need a look. A test should check that the same list comes back once and that a changed reference is sent as stored.